On POSIX, a relative package path is kept exactly as given when a full path is needed. Path-length limits then depend on how the package was named, so the same tree can extract differently with a relative or an absolute path. A relative path should be anchored at the current directory so the limits are always judged on full paths.

Today `PlatformFullPath` on POSIX copies `path` into `out` unchanged and fails only when the length reaches `capacity`. It sets no `errno`, so a later report has no proper reason to show. The header asks that path limits be judged on full paths. A short relative name therefore passes checks that its absolute form would fail. I want to keep absolute paths as they are and, for a relative one, put `getcwd` in front of it. I considered `realpath`, but it resolves links and needs the file to exist, and that would change the names the extractor reports. The path should be taken as written.

The edge cases are a working directory of "/", where no second slash should be added, and a `getcwd` failure, which already leaves `errno` set. When the joined path does not fit, I set `ENAMETOOLONG` so the error text is meaningful. The header declares `PlatformSetLastError`, so every backend needs it, including the in-memory test one. That backend's `PlatformFullPath` should also root relative paths at "/" so tests behave the same way. Tests should pin three things: a relative path comes back joined to the current directory; "/" as the current directory gives a single slash; and an overlong result returns false with `ENAMETOOLONG`.